Every added and replaced method is listed by hand in one central start-up file, separate from the subsystems that define them. The info subsystem's added methods, such as getIPAddress: and nowPlayingString, should be declared beside their own implementations. Then adding or renaming a method cannot leave the central list out of step.

Right now addedMethods() in the start-up code builds one long literal vector. It pairs selector strings with imp(&fn) for every subsystem, and it includes this file's five methods: getIPAddress:, toggleNowPlayingString, nowPlayingString, getDataIPAddress: and getIPAddresses. Start-up therefore has to include the info header and know each function name. The items, launch and time-text code is moving to per-subsystem tables, and start-up will concatenate them in a fixed order. For that, this file needs to expose its own table, which I'll call infoHooks().

The info subsystem only adds methods and replaces none, so the second part of its HookTable stays empty. Each entry is built with adding<&fn>("selector"). The five rows keep the same order they have in the old central list, and the selector spellings stay exactly the same, trailing colons included. Start-up will place infoHooks third in kTables, after items and time text, so the overall order of added methods does not change. A test should check that the joined addedMethods() returns the same selector sequence as before. That covers the position of these five entries and the exact spelling of each selector.